The type that carries the display scale, atlas cell size and atlas filter for the preview renderer is named as if it belonged to the strip itself. It is really the preview's choice of scale and atlas, and it is used by the preview tool and its tests. Give it a name that says it belongs to the preview, with no change in behaviour.

Today the header declares a struct holding a DisplayScale, a cell width defaulting to kAtlasCellWidth, and a filter defaulting to Nearest. Three places use it. loadScaledAtlas returns it, built from pickAtlas's choice. renderStrip and stripTies take it as a defaulted last parameter. The name StripScale reads like a property of the strip, but what the struct really holds is how the preview samples the atlas at a given display scale. So I am renaming it to PreviewScale. I am keeping it a plain rename rather than splitting the fields or changing the defaults, because the defaults (24-pixel atlas, 100 %) still describe the unscaled case well.

Every use has to follow. That means the header declarations and the default arguments, the internal templates forEachCoveredPixel, forEachPass and forEachStripQuad, the default-built value in itemInk, the checker's writePreview, and the scaled-preview tests that construct it by aggregate initialisation. I also need to search the rest of the project for any remaining StripScale. Nothing about behaviour changes, so the existing preview tests should pass as they are. The field order matters to the braced initialisers in the tests, and it stays scale, cell, filter.